The twips-based centring rule for placing a window on the screen lives in the lookup filter code. Other windows need it too, and it belongs with the geometry helpers. Make it available from the shared common geometry code. Keep its rounding behaviour and its test cases exactly as they are.

Right now lookup::CentredEdge sits in the lookup filter module next to MakeFilter and PrefixUpperBound. It subtracts the window size from the screen size in twips, rounds half to even with common::RoundHalfEven, and then halves the result with integer division that truncates toward zero. Besides the lookup window test, only LookupWindow::CentreOnScreen uses it. The filter source pulls in common/widgets/Geometry.h just for this, which is a hint that the function is in the wrong place. I'll move it into the common namespace beside RoundHalfEven, with the same comment, and delete it from lookup. CentreOnScreen and the centredOnLoad test then call common::CentredEdge.

The behaviour must not change, so I'm moving the data-driven centring cases from the lookup window test to the common geometry test, right after the RoundHalfEven cases. The cases are a difference of 45 twips giving 22. Windows wider than the screen give -2 and -22, which depends on truncation toward zero. The rows 100.5 and 101.5 against 78 give 11 and 12, the two half-to-even ties. The two real window sizes stay, plus equal sizes giving 0. Separately, the window test can move its own setup onto the shared WindowTest fixture.